The benchmark's stream-byte accounting is private to this one file. The stream line structure, the hex-code check, the parser that counts the stream's bytes among everything received after "Xxxx", and the 115200-baud 8N1 wire rate all live here. Other bench code that needs to measure the same stream would have to copy them, and the copies could drift apart. I want one shared definition that every bench uses, so they all count stream bytes and compute wire time the same way. This file's own results must not change.

Right now this file defines `StreamLine`, `isHexCode` and `streamBytes` in its anonymous namespace, along with `kWireBytesPerSecond` at 11520 bytes per second. `streamBytes` splits the received bytes on '\r' and starts each piece at its first '+'. A line with a four-digit hex code and ':' at index 5 counts its length plus one for the terminator, and its code and value are collected. The count stops after "+Xxxx:Ok", which is also counted. Anything else is skipped, including the reply to "inf" and the tool's polls. That skipping matters more now, because the work on poll answers that arrive inside the stream makes interleaved replies a case worth measuring from more than one place.

I am moving all four into a shared bench header under `quelta::bench` and pulling them in with a using-directive. I prefer that to a second copy because the parsing rule is exactly the kind of detail that drifts: the position of the colon, the hex check, whether the terminator is counted. The constant travels with the parser because wire time is meaningless without the same byte count. After the move, `<cctype>` is no longer needed here. `<algorithm>` stays, since `medianMs` and other code probably still use it. I still need to check that nothing left in this file depends on the old anonymous-namespace names in a way the using-directive would make ambiguous.

A test should confirm that the shared `streamBytes` gives the same byte count and lines as before on a capture containing a poll reply, an "inf" answer and the closing "+Xxxx:Ok". It should also check that non-hex "+..." replies other than "+Xxxx:Ok" are never counted.